Two event-handler tests check more than event handling: one plays audio and measures the row's output level after a speed change, the other starts a row and checks the loaded file's length. These checks depend on playback and file loading. The tests should pin only what the handler changes.

Right now RightButtonRestartsAPlayingRowAndGivesFullVolumeAndNormalSpeed checks RowSpeed[1] and the "100%" caption. Then it calls play(0.5) and expects level(1) near 0.5, with the note "the playing sound follows". FileStepsStopTheRowAndStayWithinTheCatalogue checks rowFileIndex as 2. Then it issues command(kPlayBase + 4) and expects RowLengthMs[4] to be 1000u as "the second file". Both extra checks go through the mixer or the file loader rather than the handler. So they can probably break for reasons that have nothing to do with pointer events, and they tie these tests to fixture audio data.

I will drop just those two assertion pairs and leave everything around them alone. The handler-level expectations stay as they are: speed value, caption, restart stream identity, file index stepping and clamping. If nothing else covers level following and file length, those belong in playback or loader tests, and that coverage still needs a look.